Several end-to-end test files each carry their own private copy of the same two small helpers. One reads a file whole into a byte vector. The other runs a shell command quietly and reports whether it succeeded. A shared test-support header already has equivalent helpers under other names. This duplication makes the tests harder to maintain and lets the copies drift apart. The wanted outcome is one shared definition of each helper in the test-support code. The tests, including the off-grid test that rescues an archive appended to a program, should use it. Test behaviour must not change.

This test file defines a file-local `Bytes` helper. It opens a path in binary mode and returns the contents as a `std::vector<uint8_t>`. It also defines `Sh`, which appends `>/dev/null 2>&1` to a command, hands it to `std::system`, and treats a zero status as success. The test uses `Sh` in three ways: to check that `mkfs.fat` and `mcopy` exist, to build a FAT32 image, and to copy `decoys.bin` and `sfx.exe` onto it. It uses `Bytes` to load the reference `projects.zip` and to compare the single rescued file against it. The same two definitions appear word for word in at least two other test files. A support header in `quorvex::testing` also has inline `ReadBytes` and `Shell` with identical bodies.

The cause is plain copy-and-paste. Each new end-to-end test grew its own helpers instead of reaching for the shared ones. Those shared helpers live in a header that also pulls in geometry, the sector reader and fake-run machinery, which is probably why nobody used them for simple tests. I want a small header, `support/files.h`, that holds only `ReadBytes` and `Shell` (and `Quoted` too, since it sits with them). The heavier support header can then include it rather than define them itself. That way the FAT helpers such as `HaveFatTools` keep compiling against the same names.

I could have had this file include the heavy header directly. That would drag unrelated dependencies into a test that only needs to read a file and run a command. I could also have kept `Sh` and `Bytes` as local wrappers around the shared functions, but that keeps two names for one thing. So here I add the include and two `using testing::...` declarations next to the existing `using testing::RunCommand`. Then I rename every call site. The local `Write` helper stays, since nothing shared replaces it yet.

The behaviour to preserve is exact. `Shell` must still silence both stdout and stderr and return true only on a zero exit. Otherwise the `command -v` probes would start printing or the `GTEST_SKIP` logic would flip. `ReadBytes` must still read in binary mode and return an empty vector when the file can't be opened, as the old code did. Name lookup needs a look as well. Inside `quorvex`, `testing` resolves to `quorvex::testing`, not the global `::testing` of GoogleTest. The existing `using testing::RunCommand` already relies on this, and the fixtures keep spelling `::testing::Test` with the leading colons.

No new test is needed. The existing test pins the outcome: it skips cleanly when the tools are missing, finds exactly one rescued file in default mode whose bytes equal the zip, ends with the last line "Rescued file 1", and finds no files with `--classic`. The sibling tests should keep passing unchanged after the same rename.